Several test files each keep a private copy of the same small helper. It builds a scene widget entry, or a dialog entry, from a path, a position and an optional scale. The same five lines for dropping the current UI scene and installing a fresh, empty one as a given scene number are also written out in more than one fixture. These copies can drift apart and make every new scene test longer than it needs to be. I want one shared way to build these entries and one shared way to start a fresh scene. Each test should use those instead of its own copy.

Today the scene test fixture has an anonymous-namespace `At` function. It builds a `kelvdata::SceneWidgetEntry` from a path, x, y and a width and height that default to 1.0f, and writes them into `position` and `scale`. `Plain()` and `KeyedScene()` call it for every widget list. A file on the data-tool side has a copy that is the same apart from the namespace. The dialog tests have a near twin called `Entry` that fills `size` instead of `scale`. `SceneTest::Load` clears the controller's UI scene, resets `scene_`, sets `g_SceneNumber`, makes a new `UiScene`, hands it to `g_GameController` and only then calls `Load`. `DataSetScreensTest::Show` repeats that same sequence.

The need is simply duplication. Entry building belongs with the scene-building tools, since those already produce `SceneFile` values. The tools header now declares `WidgetAt` and `DialogEntryAt`, taking a `std::string` path with the same defaults. So this file includes `tools/scene_build.h`, drops its local `At`, and pulls the name in with `using kelvdata::WidgetAt`. Call sites keep their arguments unchanged. A string literal converts to `std::string` implicitly, so passing `"DATA\\UI\\KB.BTN"` still works. The defaults of 1.0f for w and h must match exactly, or the static text, edit text, chooser and slider entries would change size without anyone noticing.

The scene reset goes into the shared `FrontEndTest` base as `NewScene(int number)`, because both `SceneTest` and `DataSetScreensTest` already have access to `scene_` there. `Load` then writes the scene file, calls `NewScene(number)`, and returns the pointer if `Load` succeeds or nullptr if it fails. That matches the old behaviour. One thing I have to watch is the order: the file must be `Put` before `Load` reads it, but whether it goes before or after the reset does not matter. In `Show`, `platform::ClearGlideRecords()` must still run after the reset. Destroying the old scene might record calls, and those should be forgotten. Keeping `NewScene` first keeps that order.

I considered making `At` a thin wrapper around `WidgetAt` in each file. That still leaves the local names in place, and a using-declaration is cleaner. I also considered having `NewScene` take the path and load it too. But `Show` sets `pendingSceneChange` and clears records between the reset and the load, so a helper that only resets fits both callers.

The same header also gains `MenuScene`, and the dialog tests get `TextAt` in place of `kelvtest::SampleLabel`. Those belong to neighbouring files. I only need to make sure this file's includes bring in the names it uses. `MakeScene` in the base already calls `SetUiScene` and keeps doing so; `NewScene` is added next to it.

No new behaviour should appear, so the existing scene tests are the check. `Plain()` and `KeyedScene()` should serialise to the same bytes as before. Any test that loads by scene number should still see `g_SceneNumber` set and the controller pointing at the new scene. A failed load should still give nullptr. Running the full scene, dataset-screens and dialog suites after the switch should be enough.